When an effect file's shader byte code cannot be turned into a shader, the reader does not always treat it as damage: a part can be left without its shader and loading carries on. Any needed vertex or pixel shader that fails should fail the load, with pixel shaders exempt in fixed-function mode.

Today the check after creating a part's shader fires only when `part->shader` is non-null, a device exists, and `part->shader->Get()` is null. That covers one way of being refused: a wrapper that holds nothing. If the create call returns null outright, the check is skipped and the part keeps no shader with no error. Pixel parts in fixed-function mode never get a shader at all, so a plain null test would wrongly fail them. That is why the test has to depend on whether the shader is wanted.

I plan to compute `wanted` as `part->isVertex || !IsFixedFunctionMode()` and fail with the existing vertex or pixel "byte code refused" message whenever a wanted part ends up with a null `shader`. I am dropping the device and `Get()` conditions. This probably relies on the create functions returning null when the device refuses the code, and a non-null deferred resource when there is no device, as in a tool. I still need to check both `CreateVertexShaderResource` and `CreatePixelShaderResource` to confirm that. Tests should pin down four cases: a refused vertex part fails with its message, a refused pixel part fails outside fixed-function mode, a pixel part in fixed-function mode loads with no shader, and loading without a device still succeeds.